An instant click or tap, where the press and release arrive between two frames, still fails on some screens. The title menu, the book list's labels and the button under the list are examples. Such a press should stay down for one whole frame on every screen, whatever order the screen draws its widgets and looks at input in. A long press should still be let go at once.

Right now a held-back release is freed once the program has asked for that key and a frame has been shown since, or after two frames nobody asked. Each key-state query also pumps the window system. That is the trouble. A screen that looks at one widget, then pumps, can see the press in one widget and the release in another within the same frame. And a screen that draws before it looks loses the press once a single frame is shown after the first look. I am dropping the seen flag and using a single frame count in Held_Press, which holds the release until two frames have been shown. The key-state queries stop pumping and only run the due script steps, so the window system is asked once a frame by the message peek.

The header comments and the pump comment need to say this. The tests should pin three cases. A tap has to read as down before the first shown frame and after it, and as up after the second, with nothing held by then. A release that arrives after two frames is not held back. A re-press that comes before the release leaves the key down, and it goes up once. The X11 test now has to drain messages before reading the key state. I also want the real program driven by instant clicks.